The Qt window always shows its captions, title and dialog texts exactly as written in the layout and texts tables. That means the Chinese strings appear even for users whose system is not set up for Chinese. The Win32 window is getting English texts in that situation, and the Qt window should behave the same way: its title, control captions and failure-dialog texts should go through the application's installed translators. The edit boxes should also keep the exact bytes the program writes into them. Today those bytes pass through a UTF-8 QString, which can change names that are not valid UTF-8.

In KestrinWindow, the title comes from QString::fromUtf8(dialog.caption). Create does the same with each ControlDef caption and then builds a QGroupBox, a label, a check box or a QLineEdit from it. Nothing here consults a translator, so whichever language the layout holds is what appears on screen. The host side has the same gap. It reads and writes edits through QLineEdit::text and setText with UTF-8 conversion, and the failure dialog uses kFailuresCaption and kCopyAll untranslated.

I'll add one free helper in the window file that calls QCoreApplication::translate under the context "Kestrin", and declare it in the header so the host can reuse it. The host gets a Translate override that wraps the helper and returns bytes, and the failure box's caption and button use it. Empty captions skip the translator and stay an empty QString, so blank labels never get looked up. For edits I'll build a ByteEdit from byte_text.h instead of a plain QLineEdit. The host then uses dynamic_cast to ByteEdit with Bytes and SetBytes, because a qobject_cast to QLineEdit would also match any other line edit. List items go through ShowBytes.

I am not hand-coding a language switch inside the window. Going through Qt's translators keeps the choice in the application, where the translators are installed. The existing tests should cover both languages. The caption-fit test should check every control in Chinese and in English, using TextIn per language, so an English caption that overflows its box fails. On the Win32 side, a test can pin English captions in template order and the English status messages. The rename-box ByteLimitValidator still needs checking to confirm it behaves the same on a ByteEdit.